A table widget whose script calls LoadRow with a row longer than the earlier ones gains new rows and columns at once. The widget only measures them at the next layout. Until that layout runs, scrolling, clicking, double-clicking or drawing the table can read column widths that do not exist yet for the new columns. This can crash or misbehave. The table should leave the new rows and columns alone until they have been measured, and keep drawing normally meanwhile. Loading a longer row from a script should be harmless at any moment between layouts.

Today each entry point guards itself. UpdateScroll, PlaceCells and DoDraw return early when m_ColumnCount or m_RowCount is zero or when m_RowHeights.size() differs from m_RowCount. InTitleBand has its own variant that only checks that m_RowCount is positive and that m_RowHeights is not empty. None of them compares m_ColumnWidths.size() with m_ColumnCount. When LoadRow adds a row with more cells, both counts grow, but the measured vectors keep their old sizes until FitCells runs. The row check catches the extra row. A row load that widens the table past the measured columns, though, leaves m_ColumnWidths too short. Any code that walks columns up to m_ColumnCount then reads past its end. InTitleBand only reads m_RowHeights[0], so it does not overrun, but its guard is inconsistent with the others.

I want a single private predicate, HasLayout, declared in the header with a comment explaining the LoadRow case. It is true only when both counts are positive and both measured vectors match them. UpdateScroll, PlaceCells, DoDraw and InTitleBand all use it, which gives every layout-dependent path one definition of "measured". Simply resizing m_ColumnWidths inside LoadRow would hide the mismatch with zero widths and fake a layout. Bailing out until FitCells measures properly is closer to what the widget already does for rows. Other users of m_ColumnWidths, such as hit-testing or selection code, probably need a look to check that they go through one of these guarded paths.

The test should cover the ARowLongerThanTheEarlierOnes case. After LoadRow of a three-cell row into a two-row, one-column table, and before FitCells, it sets the scroll value, presses and double-clicks, and checks that drawing still produces output rather than "nothing". The existing assertions after FitCells then confirm that the cell count becomes 3 by 3.